There is currently no way in the main window to see how a channel configuration decodes real CAN traffic. Users want to preview decoding against a recorded log or a live bus from the Tools menu, and to show or hide that preview from the View menu. When the machine has no serial-bus support, the live option should stay visible but disabled, with a tooltip saying why.

Right now buildMenus offers nothing under Tools after the DBC export, and View only holds the existing panel toggles. The constructor already creates the preview dock, adds it to the bottom area and hides it, so what I have to do here is wire it into the menus. I'm adding two Tools actions after a separator: one for a log and one for live. Each gets an object name from the preview names header so tests can find it. Before previewing, each calls m_channelEditor->closeEditors(). Otherwise a cell that is still in edit mode writes its value only after decoding has started, and the preview would use stale data. For View, I'm using the dock's own toggleViewAction instead of building a new toggle, so its checked state stays in step with the dock.

The one edge case is a build without a serial bus. I check PreviewPanel::liveAvailable() and disable the live action in that case. I also attach a tooltip and turn on setToolTipsVisible, because a QMenu doesn't show tooltips by default. Tests should check that both actions exist by object name, that the live action is disabled and carries the tooltip when live preview is unavailable, and that triggering an action while a cell editor is open first commits that edit.